The kids firewall layer says the wrong thing when it fails. Its console line, "nft failed, blocks reach Wi-Fi only!", blames nft even when the table file itself could not be written. In that case write_table also returns early, so the failure never reaches the console and the firewall state is not updated. The console should instead say "kids:firewall:LINE:blocks reach Wi-Fi only!" once for any failure, and "blocks reach the firewall again" once on recovery. Besides that, the layer's process-spawning and address-checking code is needlessly verbose and should be simplified without changing behaviour.

Today `write_table` refreshes the neighbour dump, opens `firewall.nft` with `create_afresh`, and returns false at once if that fails. That path never prints anything and leaves `fw_state` as it was. If nft later fails, the console line reads "nft failed, blocks reach Wi-Fi only!", which is misleading when the real fault was `fclose`. I want one outcome for both cases. If the file cannot be opened, written or run through nft, the result is not ok, the console hears about it once, and `fw_state` becomes `FW_OFF`. I'll fold that into a single condition: print when `ok == (fw_state == FW_OFF)`, choosing between "the firewall again" and "Wi-Fi only!". The updated test and header comment already expect the shorter wording.

Every quiet command currently goes through `run_quiet`, which opens `/dev/null`, runs the command and closes it again. That happens on every nft list, nft -f and each conntrack pair. I'd rather open `/dev/null` once, when `fw_restore` first finds the definition file, and keep the descriptor in `quiet`. Nothing else needs it, because a build without the file never reaches those runs. If the open fails, `quiet` stays -1 and `run_and_wait` lets the output go to the daemon's own, which is what `run_quiet` did with a failed open. While I'm there, I'll switch the existence probe from `access(R_OK)` to `stat`, since existence of the file is what marks a build that has it. If the file exists but nft can't read it, that shows up as a failed write and gets reported.

The argv arrays built from mutable `char[]` copies exist only because `run_and_wait` takes `char *const[]`. Changing its signature to `const char *const argv[]` and casting once inside, at `posix_spawnp`, lets every caller use string literals. That includes the `iwpriv` loop elsewhere. `end_connections` can then reuse one `const char *` array and swap `argv[4]` from "-s" to "-r", so conntrack still deletes both directions.

Next, I'll make the helpers smaller. `each_address` only ever receives captureless lambdas, so a plain function pointer can replace the template. In `each_blocked`, the client loop and the held-station callback both need the skip test, so `skip_mac` and `each_fn` can be set first and one `unless_skipped` function serves both. A small `put(set, element)` removes the repeated "add element inet kids" format.

In the neighbour scan, the character after the MAC must end the token. The old test `strchr(" \n", c)` accepted space, newline and the terminator. I'll accept anything up to and including space, which also covers a tab or '\r'. The `strchr(line, ' ')` can be dereferenced after the check, because a line containing " lladdr " has a space. In `address_ok`, the length bound 1 to 45 becomes `n - 1 > 44` on the unsigned `n`, which wraps for an empty string. The IPv4 check turns into a loop over dotted parts: each part goes through `dec`, is at most 255 and has 1 to 3 digits. The loop continues while the next character is '.', and the address passes only with exactly four parts ending at the terminator. Cases like "1.2.3", "1.2.3.4.5", "1.2.3.4." and a hex letter after digits must still fail.

Tests should pin the exact console strings, "Wi-Fi only!" printed once for repeated failures and "the firewall again" once on recovery. They should also check that a table file that can't be created counts as a failure, and that conntrack runs with both -s and -r. For `address_ok`, I'd cover boundary inputs: empty, 45 and 46 characters, 256 in a part, four-digit parts, and wrong part counts.